Resumed downloads can trust segment progress that never reached the disk. If the machine crashes, the recorded offsets can outrun the bytes actually on the disk, and the finished file comes out corrupt. Progress should separate bytes written from bytes known durable, and should note which boot wrote them. A download should also be checked against Drive's SHA-256 when Drive gives one, so such corruption is caught instead of passing silently.

Right now a download_chunks row carries only downloaded_bytes, which counts what write() returned. After a power loss those bytes may never have hit the disk, yet a resume starts from them. I'm adding synced_bytes and a boot_id stamp. A row written in an earlier boot can then fall back to its synced claim. A row from the current boot can still trust downloaded_bytes. Existing rows need a careful default. Leaving synced_bytes at 0 would force every in-flight download to restart. Those rows never claimed more than the program believed at the time, so an UPDATE copies downloaded_bytes into synced_bytes. Their boot_id stays NULL.

The migrations are an append-only list indexed by version, and each step runs in its own transaction. So I append steps 2–4 plus a step 5 that adds sha256_checksum to transfers, and I leave step 1 untouched. The Drive client's tests now expect sha256Checksum in its fields. What still needs a look is the code that stores that value and the code that verifies it after assembly, the resume logic that reads boot_id, and the place that records synced_bytes after fsync. Tests should check that migrating a populated database keeps synced_bytes equal to downloaded_bytes. They should also check that a fresh database ends at the new version.